Programs sometimes write straight into the screen surface's pixels instead of going through the drawing functions. Today redraw() only pushes the rectangles the drawing functions noted, so those direct writes never reach the window. Later frames are also judged against a picture the window never showed. redraw() should show the whole surface as it stands, including unnoted stores. The present behaviour, which pushes only what changed, should stay available as presentChanges(). After a full redraw, erasing a stored pixel must still count as a change and be pushed.

Right now redraw() does the incremental work. After every kind of drawing, each pixel that differs from the frame presented before lies in a rectangle it pushes. After an SDL expose event, which reaches the filter screen() installs, it pushes the whole surface once, and it returns false when nothing is pushed. That suits the library's own drawing. A program that stores a pixel directly goes unnoticed, though, so the window falls behind the surface with no call that brings it back in line.

I could have redraw() compare the entire surface with the last presented frame on every call, but that would throw away the point of noting rectangles. Instead I am keeping the cheap path under the name presentChanges(). redraw() becomes the explicit "show everything" call: it pushes the full surface as one rectangle and returns true. It also has to treat that surface as the frame now on screen, probably by refreshing whatever record the comparison uses. Otherwise a later cls() that wipes the unnoted pixel could be judged unchanged and never pushed, and the window would keep showing the stale ink.

The internal callers that only want the incremental behaviour move to presentChanges(). That covers keepAfterPass after a copy failure, the getScalar entry loop, and the comment on markCellsDrawn. Other call sites across the project still need a look. The existing present tests switch their calls to presentChanges(), and the expose test keeps its assertions: one full-size push, then false on the next call. A new test stores one pixel at (200, 300) behind the library's back and checks three things: redraw() returns true, it pushes exactly one rectangle covering w times h, and after cls() a presentChanges() returns true and covers that pixel.